The test helper that checks a ClockConfig's named fields converts every expected value to a number. So it cannot check non-numeric fields, and a misspelled value quietly reads as zero. Field checking should follow the one shared rule the rest of the project uses, and a failure should report every mismatch, not stop at the first one.

Today verifyFields splits the expected string on '|', takes each name=value pair, and walks record.fieldValues() looking for that name. It compares with toDouble() and a 1e-6 tolerance and fails with QVERIFY2 if the name is missing. This has a few problems. A value that isn't a number becomes 0.0, so the check is weak or wrong for text fields. QVERIFY2 returns from the helper on the first failure, which hides any later mismatches. And the test keeps its own private idea of what "field equals value" means, separate from the rest of the code.

I'll delegate to RecordFields::mismatches(record, spec) from the new RecordFields header and QCOMPARE its result against an empty QString. The test data keeps its '|' separators, and I swap them for spaces before the call, so that spec probably takes space-separated pairs. That needs checking against the helper. Because of the swap, values containing spaces won't work. Tests should pin down that a match gives an empty string, that a wrong or missing field is named in the output, and how numeric tolerance and non-numeric values are compared.